When the book lives on a PostgreSQL server set up as the README describes, the login may only reach its own database over the network. Today storeroom-createdb connects to the maintenance database first, so on such a server it fails before it ever tries the book. The tool should work there, and the TCP server test should model that restricted setup.

The test fixture ServerByTcp today makes a login named from the process id and a separate database from book.reserve_name(), owned by that login. That gives the login no reason to be limited to the book, so it never exercises a server that only lets a login into its own database. The cluster's rules probably let a login reach over TCP only the database of its own name. So I name the login after the reserved book name and create the database with the login as both name and owner. Then the test reaches the book alone, as the README's server does. I also update the fixture's comment to say so.

In create_on_postgresql, the present code always opens "postgres" first to check pg_database and possibly create the database, and only then opens the book. On the restricted server that first connection fails. I want to try the book's own database first. Only if that fails do I go to the maintenance database to create it. If the database already exists there, or the maintenance connection itself fails, I report the book's original error, because it explains more. A test should pin down that the fixture's login, reaching only its own database, still gets the schema created.